Several display problems in the main window need fixing. After lending a cassette, the borrower's name (for example «KISS ÉVA») can show its capitals without their accents, and the status bar hint does the same when its text changes. The window also fails to cope with a remark about a million characters long, such as one that arrives from the SQL window or an import. At the default 790×500 size, the recording grid cuts off dates and counter positions. The window should open, show the start of a long remark with a note that it goes on, keep the full text stored, and show accents, dates and counters whole.

The main window shows the borrower's name in the lblKinek label and hints in status panel 1. After a lend, the accent on «É» goes missing from what is on screen. The label's own text is correct: it reads «KISS ÉVA». My guess is that when the text changes, only part of the label is repainted, so the band above the capitals keeps its old pixels. Rendering the label afresh would look fine and hide the fault. So the check has to grab the window through the screen, at the label's rectangle, and find the top row of ink. With accents, that row should be at least two pixels above the row for the bare «KISS EVA».

I want the lending test to go through the real path: trigger aKolcsonad, let the frm_InpStr dialog take the typed lower-case name with OnModal and TypeText, and press Return. Then take the cassette back with aVisszakap, answering Yes to the question, and lend it again under the bare name. The ink offset depends on the font, so I run it at points 8, 9 and 10. I reach each size with the aBetuNovel and aBetuCsokkent actions, as a user would, and compare pointSize before measuring. The status bar test is the same idea with no lending around it. It sets «  UJ EVA», then «  ÚJ ÉVA», then the bare text again, so every grab follows a text change on a label that is already visible. The lending test also requires that no message box was raised. Message boxes are caught in errors_, and the lending test puts that handler back after takeBack.

The long remark is a separate failure. Putting a million characters into a memo probably stalls the layout or the open itself. I want to cut what the memos show to about MemoShownLength characters, add a note that begins «A megjegyzés hosszabb», and leave the stored value alone. To set this up without the UI, the test opens the Database directly and writes the remarks with SQL. The cassette's remark is «Őszi » plus repeated «a», a million characters in total, so a multi-byte letter sits right at the start. The recording's remark is a million «b». The test pins down that the TblVK value still has exactly 1,000,000 characters, that DBMemo2 starts with «Őszi aaa» and stays under MemoShownLength plus 200, and that DBMemo1 is bounded the same way. Any cut has to fall on a character boundary, and the «Ő» is there to make that visible.

For the recording grid, I will make the title column give up width so the date and the counter columns do not. I looked at just widening the window or fixing pixel widths. That would break as soon as the font grows, so the rule should come from font metrics.

The grid test measures against DBGrid2's own QFontMetrics. Column 3, after 4 pixels for padding, must fit «1986.05.12», and columns 4 and 5 must fit «01:00» and «02:40». The title column stays at least 30 pixels wide. The test checks this three times, pressing aBetuNovel after each check, so the rule has to hold after the first two of those font increases too.

The test file now needs the Database header and the modal-driver support for OnModal and TypeText. The tests also use MemoShownLength and statusPanel, which are not used elsewhere in this file. I still need to make sure both are declared where the tests can reach them.